Three of our test files each carry their own private, identical subclass of TclUdpServer: one that hands out a plain TclUdpUserConnection and stops and waits for the server when it is destroyed. The copies go by three different names, and the names suggest behaviour the class does not have. Any fix to this test scaffolding, such as how teardown waits for workers, has to be made three times and can drift. I want one shared definition of this minimal server that all UDP-related tests use, so that the copies cannot drift and the tests read consistently.

Right now the UDP server tests define `EchoServer`, the query log tests define `PlainUdpServer`, and the exchange loop tests define `KeepingServer`. All three have the same body. Each overrides `CreateDefaultConnection` to return a `std::make_unique<TclUdpUserConnection>()`, and each has a destructor that calls `StopAndWait()`. This small concrete subclass is what a test needs to instantiate `TclUdpServer` at all. The per-test behaviour, such as echoing or keeping a connection, comes from the handlers passed to `SetOnReadPacket`, not from the class. So `EchoServer` and `KeepingServer` are probably misleading names. `PlainUdpServer` describes what the class actually is.

My plan is to move that one definition into a small shared test header, `plain_udp_server.h`, in the `test` namespace next to `TestSocket`, `Gate` and the other helpers. The three files will then include it. In the UDP server tests I add `using test::PlainUdpServer;` next to the other using-declarations and replace every `EchoServer` with it. That covers the fixture member, the locals in the datagram-size, thread-bounds, port-in-use, kept-connection, queue-age and peer-IP tests, and the `std::make_unique` in the destroy-while-stopping test. The query log file drops its local class, and the exchange loop file drops `KeepingServer` in favour of the shared one. I still need to check how the query log file resolves the unqualified name, and whether the build lists test headers anywhere.

The code suggests another route: give `TclUdpServer` itself a default `CreateDefaultConnection` so tests can construct it directly. I don't want that. It would change the production class's contract to suit tests, and it would not cover the destructor. The destructor's `StopAndWait()` is what keeps worker threads from outliving objects captured by reference in the handlers. A shared test-only subclass keeps production untouched and keeps that teardown guarantee in one place.

The destructor needs care because several tests lean on it. `DestroyingAStoppingServerWaitsForItsWorkers` destroys the server through a `unique_ptr` while a handler is blocked on a gate. It only means something if destruction still waits. `AKeptConnectionMayOutliveTheServer` lets the server go out of scope while a connection is held. The fixture also wraps `server_` in `StopOnExit`, which calls `StopAndWait()` before the destructor calls it again. That already happened with `EchoServer`, so the shared class must keep exactly the same destructor. Repeated stops have to keep working as they do today. I also need to check that the header includes what the class needs, the UDP server header and `<memory>`, so each includer doesn't depend on its own include order.

This is a rename and a move with no behaviour change intended. There are no other subclasses in these files that differ in some detail I could lose. The three bodies are identical, so nothing is merged away. If another test file has its own copy, it could move over later, but I won't chase that now.

No new test is needed. The existing suites are the check, especially the destruction-waits, kept-connection and peer-IP tests in the UDP server tests. They should compile against the single shared definition and pass unchanged. If any of them starts failing, the shared class differs from one of the old copies and needs correcting.